Input is read from a stream one byte at a time through each system's own spelling of an unlocked getc, and the platform stdio header carries a helper that exists only for that. Now that the readers take their input a buffer at a time, the per-byte helper should go, leaving the header with only the calls that still differ between systems: 64-bit seek and tell, and line buffering. The header's own description and per-platform notes should match.

Today `platform::read_byte_unlocked` picks `_getc_nolock` on Windows, `getc_unlocked` where the POSIX branch applies, and plain `std::getc` elsewhere. It exists so that reading one byte at a time does not pay for a stream lock on every call. The readers are moving to a buffered input: `input_reader` takes an `input_buffer*` rather than a `std::FILE*`, and the test helpers build a `stream_input` that reads the file in blocks into a buffer of its own. Once that is done, nothing should be fetching single bytes from a `FILE`, so the helper is probably dead. I still need to search the whole project for remaining callers before I delete it. I would rather delete it than keep it around as an unused per-platform shim, because this header is meant to list only what each system spells differently.

The rest of the header stays as it is. The POSIX branch still includes `<stdio.h>` for `fseeko` and `ftello`, still checks `_POSIX_VERSION`, and still static-asserts a 64-bit `off_t`. `seek_to` and `tell_position` are unchanged, and `read_bin` still uses them on the file it is given, when it has one. Only the top comment and the include comments change. They should stop naming `_getc_nolock`, `getc_unlocked` and `std::getc`, and the header's list of calls should no longer start with the byte reader.

The real check here is the build. Any call left to `read_byte_unlocked` fails to compile, and the Windows, POSIX and fallback branches each have to build without it. The existing reader tests, which now go through `run_reader` and `stream_input`, should still produce the same blocks as before. Because this header no longer provides the byte reader, a successful build also confirms that input no longer comes through it.